The poly-line trace drawer cannot tell the channel pane its channel's unit text, and it cannot report the extremes of its data in view. So a channel axis cannot follow the data drawn by a plain trace. Panes such as the rhythm preview have to compute their own ranges and scale their traces by hand. The trace drawer should take part in the pane's axis scaling the way other record drawers do, so that axes fit the visible data.

Today PolyLineTraceDrawer derives only from DrawerBase. It can give a unit string through GetValueAt, which asks TraceData for the unit flag and text on channel[0], but nothing exposes that through the pane's unit-mapping interface. I am making the class also implement IPendrelUnitMapping. QueryInterface answers that iid and casts to the interface, and defers every other iid to DrawerBase. AddRef and Release forward to DrawerBase so there is a single reference count. GetUnitMapping just delegates to GetValueAt for the axis and record. It leaves mapping and range untouched, so the caller's starting values stand, because this drawer works in the channel's own values. I prefer this to duplicating the unit logic.

GetAxisDataRange returns E_POINTER for a null range. It returns S_FALSE when the axis is not m_laneKind or when no channel is set (channel[0] < 0). Otherwise it asks the shared VisibleExtremes helper over first to end at UnitsAddress(). I am using that helper rather than another per-pane calculation, because the preview pane is dropping its own margin code for it. A test should cover three cases: the wrong axis gives S_FALSE, a negative channel gives S_FALSE, and a null pointer gives E_POINTER. It should also check that QueryInterface for the mapping iid adds a reference. The channel pane then scales each drawer from its adjuster, and prefix handling happens there.